When the chapter table ends in a record whose first field is not a number (a word such as END, an empty field, or a stray line after the 999 end mark), checking a chapter the table does not list must not be let through. The read problem should be reported, and then the chapter refused as invalid. Chapters the table does hold must still be accepted.

The chapter check walks CVChapters.txt record by record and compares each number with what was typed. A record that is not a number raises a read error and shows the "This error occurred reading the Chapter file" notice. I need to confirm what happens after that notice. My guess is that when the bad record is the last one, the loop leaves through the error path and never reaches the "not found" branch, so an unknown chapter like 123 may stay in txtChapter as if it were valid. The fix is to treat the end of a failed read the same as running off the end of the table. In that case "123 is an invalid Chapter Number" follows the notice, the box is cleared, and N() stays 0. I do not want to drop the notice, because the user should still learn that the file is damaged.

The test covers three tables: one ending in "END", one ending in an empty-number line, and one with a numberless line after 999. For each, it checks that exactly two dialogs appear, in that order, and that the box is cleared. On the same table, "5" must still come back as "005" with no dialogs, so a match found before the bad record is not lost.